Today `--portN` accepts only COM1 to COM1024, so a panel cannot start connected to a serial port served over the network, such as one that ser2net serves. I want `--portN` to also accept rfc2217://HOST:PORT and tcp://HOST:PORT. The panel should then start with that server's port chosen. A malformed or unusable address should give the user a clear message rather than fail silently.

MakeStartChoices now copies each panel's parsed port choice straight into the Port combo box through Choose. That only works because PortChoice accepts nothing but "COM<n>". Once PortChoice also passes through a network address in its kept form, the combo would get an rfc2217:// or tcp:// string. The combo expects COM names, since the help text says a server is known by a COMn link under the ports folder. So the start choice has to be turned into the COM name that stands for the server. That name may need creating first, at the lowest free number. I do this in a small helper, PortNameOf, applied only to the port. NetworkAddressOf tells an address from a COM name; an empty result means the choice is returned unchanged. NetworkPortNumber looks up or makes the name. It reports a number greater than zero, or an error code through its out parameter.

On failure I show a translated message in the NetworkPorts catalog, naming the address and the error code. I then return nullopt, so Choose leaves the box as it is instead of entering a name that does not exist. A test should check that a COM choice passes through unchanged, that an address maps to "COM<n>", and that a failed lookup leaves the box untouched. It should also check that the same server given twice gets one link, not two.